The sources break the project's formatting rules: some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Includes also carry stray blank lines and are out of order. The code needs reformatting to the agreed style with no change in behaviour, so that later diffs stay small and reviews stay easy.

In this header the declaration of criarTabelaConfig, with its defaults minhaUn = 1 and versao "10.00.000", fits on one line only by running past the column limit the other files now keep to. There is also a blank line between the Qt includes and the standard header utility. None of this is wrong in behaviour. It is layout that the formatter will flag or rewrite, and it is better settled in one pass across the project than piecemeal in later changes. So I run the formatting over the whole tree and do not fix this file by hand.

For this header, I wrap the parameters, align the continuation under the first one, and drop the blank line between the include groups. The defaults and the signature must stay exactly as they are, because the defaults live only in this declaration and not in the definition that pairs with it. Being a pure formatting change, it needs no new test. The existing suite simply has to build and pass unchanged.